lspzip cannot show progress: nothing reports each entry as it is written. It also cannot limit how many workers read source files at once. When originals are to be deleted, finishing the archive should take that into account before anything is removed.

Right now createArchive builds EntryWriterSettings from only the level, cipher and password. Its PipelineSettings carry the level, the thread count and the ZipCrypto crc-before-data choice. It then calls out.commit() with no arguments and deletes the originals afterwards. ArchiveRequest is gaining an onEntry callback and a readers count, where 0 means all workers. I pass onEntry into the writer settings rather than hooking the pipeline. The writer is the one place that knows the final stored name, the raw size, the data size without cipher overhead and whether the entry was stored. It calls the callback on the writing thread after each entry's data, and it has to skip the call when the callback is empty.

I pass readers straight into the pipeline. ArchiveFile::commit now takes a flag saying whether the originals will be deleted. Probably this is so the archive is made durable first. Its new signature and whatever runPipeline does with readers both still need a look. Tests should pin down three things: one report per entry, folders included; identical output when readers is 0; and deletion only after a commit that was told about it.